The DNS decoder turns each record straight into display lines and values as it reads it. Callers get formatted text and nothing else. A caller that wants the owner, type, class, TTL, an address or an MX preference as data has to parse those strings back. Records of unknown types, and A records of the wrong length, are dropped without trace. I want decoding to yield the records themselves, with names kept as raw labels. The display text should be produced in a separate step. The log and pane output the resolver produces today must not change.

Right now `DecodeRecordData` receives a header whose owner is already a rendered string, put through `DisplayText` inside `readName`, and it renders the class itself with `DNSClassName`. It switches on type and appends formatted strings to a section's `Lines` and `Values`. So decoding and presentation are a single step. `readName` joins the labels with dots and escapes control characters, which loses the label boundaries. An A record whose data is not four bytes returns true and adds nothing, and so does any type not in the switch. The SOA branch renders the third and later names in an odd shape of its own, with the TTL on a separate line.

I want the codec to stop knowing about text. Each record becomes a value with `Owner`, `Type`, `Class`, `TTL` and a `Data` variant holding one struct per known type. Anything else is kept as the raw data bytes, so nothing decodes to nothing any more. Names become label lists. `readLabels` and `readName` then do the same job, so I fold them into a single `readName` that fills a label list. That frees the question skip in `DecodeDNSResponse` from a string it never needed. `DisplayText`, `DNSClassName` and the `QStringDecoder` include leave this file. The line-building code moves into a separate text module that turns a list of records into the familiar `Lines` and `Values`. I considered keeping the string output and adding structured fields beside it. That would keep the formatting cost in every decode and keep two sources of truth, so I'm not doing it.

On bounds: `DecodeSection` still rejects a record whose data would run past the message. `DecodeRecordData` reads relative to `dataStart`, but a compressed name may point anywhere in the message, so reads are bounded by the message and not by the data length. The opaque fallback reads exactly `dataLength` bytes, which the earlier check already guarantees is there. A failed read still drops the record and stops decoding, as before. The SOA loop keeps its shape: it always reads the first name, and reads further names while `pos` lies before `namesEnd`, which is the end of the data minus the 20 bytes of the five numbers. After the names come the serial, refresh, retry, expire and minimum.

The A record of the wrong length now falls through to the opaque case instead of vanishing. The text step will probably have to render opaque records as no lines and no values, so that the output matches what it was. That needs checking when I write the text module. The same goes for the SOA rendering beyond two names, which the text step has to reproduce as before.

Other places have to follow. The resolver must run each section through the text step before filling `AnswerLines`, `AnswerValues` and the rest. The benchmark should time decoding plus text together, since that is what one resolve costs, and it should check the message before the loop. The tests that compared names as strings now compare the rendered label list. Tests that compared `Lines` and `Values` now render the sections first. A `PrintTo` for records would make failures readable.

The decode cases should pass unchanged through the new text step. That shows the split keeps the output the same, including escaping of control bytes in names and TXT. I'll add an SOA case with a single name in front of the numbers, so the loop that reads names is checked at its boundary. Record-level tests should check the structured data directly: labels, numeric fields, and the opaque bytes for an unknown type.